On the device platform the differential suite does not compare the display memory byte for byte. It only checks that the guest's memory is the twin's last frame followed by zeros, because the twin used to place pushes differently from the device driver. The twin now places each push as the platform's driver does, so that loose check hides real differences. The memory should be compared exactly on both platforms, as on Linux. The suite should also be tidied so the scenario, power-cut and second-run checks share their loading, naming and panel comparison, and its header should describe the power-cut checks too.

Today `TwinSeesWhatTheKernelSaw` handles the display in two ways. On Linux it compares `r.display_memory` with the guest's `fb-memory` directly. On the device it rebuilds a memory from `device_memory`: the last frame's bytes at offset zero, padded with zeros to the guest's size. It compares that rebuilt memory instead, then checks the panel. The workaround was needed because the twin's `/dev/fb0` file did not hold what the device's memory holds. On the device every whole-image push lands at the start, while the twin let writes advance the file position. The old Display test reflects this: it expected three 1024-byte images one after another, 3 * 1024 bytes.

The twin's frame-buffer wrapper now places each write where the platform's driver places it and records the position it was made at, where it landed, and the bytes it took. On the device the memory is therefore the last image followed by zeros across the full memory. The Display test now expects the last frame plus zeros out to 8 MiB, with every push at position 0. Because a later push overwrites an earlier one in the file, frames can no longer be read back from the memory. `collect` now attaches each push's bytes from a separate record of pushes, and `screens` builds frames from `push.at` and `push.bytes`. With the memory faithful on both platforms, the special case goes away. I compare `r.display_memory` with `fb-memory` exactly everywhere and keep the panel check only for `Platform::kDevice`. Keeping `device_memory` would mean trusting a reconstruction when the real thing is available, and that could hide a twin that puts bytes in the wrong place.

The journal comparison gets the same care. `calls_of` joined the tools file and the power file into one string and stripped `PowerOpen` records before building either. A mismatch then showed as one long string. I split it into two expectations. The tools are compared as both sides give them. The `PowerOpen` records are dropped from the guest's journal only before the power comparison, since the twin's `/dev/power` is a plain file and records no open. I should confirm that `tools_file` ignores power records. It probably does, but if it did not, the tools comparison would start failing on the open.

Several helpers were duplicated or belong in the shared guest code. `system_scenarios` and `cut_scenarios` differed only in the folder under `system/`, so one loader that takes the list name serves the scenario suite, the cut suite and `second_runs`. The loader keeps the behaviour of returning no scenarios on a `ScenarioError`, which the system suite's pass pattern turns into a failure. The pixel comparison and the mapping from scenario name to test-case name move to the guest library, so the power-cut runner can reuse them. `test_name` is already defined before the first `INSTANTIATE_TEST_SUITE_P` that uses it, but it moves above the fixture.

There are edge cases to watch. A run whose pushes never landed leaves the memory all zeros, and `last_screen` still gives a blank panel. A push taken in part is placed in the screen only up to its end, and `attach_pushed_bytes` throws if the record of pushes holds fewer bytes than the pushes took. If the guest's memory is a different size from the twin's, the exact comparison now fails, where the old padding would have matched the guest's size silently. That is intended, and the failure message reports the twin's byte count.

For tests, the Display tests should pin down that every push on the device is at position 0 and that the memory is the last frame plus zeros. For a partial push, each of the three pushes should take 100 bytes and the first 100 bytes of memory should be the last push's bytes. The differential suites then check the rest against the guest's real device.